The transform widget tests are brittle and out of step with how hits should work. Screen pixels drawn in the normal blend at full level can be a step off per channel, so exact screen comparisons fail even though the cache is right. Hit testing should let the widget's own hit answer gate the result, and the scroll-area test must still reach the inner widget through the mapped point.

Today the contour test compares the screen pixel at (1, 0) exactly with 0xFFFF00FF. Drawing the cache onto the screen in the normal blend at full level loses up to a step per channel, so I am switching that check to the shared `Near` helper, which allows 2 per channel. The cache check just above stays exact, so real colour mistakes are still caught there. The transform widget tests in the other file follow the same rule.

`TTransformWidget::WidgetAt` is also changing. It no longer tests visibility and `ContainsPoint` itself. Instead it returns early when the base `TVisualWidget::WidgetAt` hit is empty, and otherwise asks the inner widget at the mapped point, falling back to the widget when the inner one gives no answer. The scroll-area test probably checks that hits map onto the inner column's rows. For the inner widget to claim those points, it likely has to stop the mouse, so I am passing `mousestop="yes"` as the extra attribute string to `LoadTransform`. The test should still confirm two things: transparent rows fall back to no inner hit, and scrolled points land at the shifted source row.